The back-projection kernels (scalar and AVX2) look up each slot's cosine and sine indirectly: they read a projection index from the packed chunk and then index the full per-projection angle tables with it. This dependent load sits in the innermost per-slot loop and ties the kernels to the global tables. Each packed slot should instead carry its own cosine and sine alongside its packed samples. The kernels' results must stay identical.

Right now PackChunk records, for each slot, the projection index m in sc.ms and the first packed detector index in sc.w0. RunChunk then builds a ProjectionRun that points at the whole r.cosines and r.sines arrays plus &sc.ms[i0]. Both kernels, BackProjectBlockScalar and the two loops in BackProjectBlockAvx2, do run.ms[i] followed by run.cosines[m] and run.sines[m]. That is a gather through an index. Since PackChunk already knows m when it fills a slot, it can copy r.cosines[m] and r.sines[m] into per-slot Scratch vectors right there. RunChunk then passes &sc.cosines[i0] and &sc.sines[i0], which are offset by i0 the same way as w0, a and b. The kernels index by i directly, so ProjectionRun no longer needs an ms field, and its header comment should now describe per-slot angles.

I considered keeping ms in ProjectionRun and leaving it unused, but dropping it makes the contract clearer. sc.ms itself stays because PackChunk still uses m to fill the other per-slot data. The new vectors have to be resized to kChunk next to ms and w0 in BackProjectTile, or the writes in PackChunk go out of bounds. Any other constructor of ProjectionRun, such as tests or benchmarks, probably needs updating for the removed field and still needs a look. A test should check that scalar and AVX2 output match the earlier output bit for bit, including chunks where slots are skipped so that slot i differs from m - c0. That case is exactly where a wrong index would go unnoticed.